Digit expansion of extended values has problems. If you pass zero, an infinity or a NaN to the digit expander, it never returns. Passing a negative value also gives nonsense digits. The same expansion steps (normalise, scale by 10^17, round to nearest, write the digits) are also written out by hand in the formatters. That costs time on a hot path and lets the copies drift apart. Every value should get a defined result: zero and non-finite values give eighteen '0' digits, the way the scientific form writes zero. The parser and the formatters should also get the same digits from one shared, fast implementation.

ExpandDigits normalises m into [1, 16) with a loop. Each pass takes the binary exponent from the 80-bit layout, multiplies it by 19728 and shifts right by 16 to get a floor estimate k of the decimal exponent, then scales by 10^-k. It stops only when k is 0. For zero, BinaryExponent falls into the subnormal branch and gives a large negative k, and scaling zero leaves it zero. Infinity and NaN read the all-ones exponent field, and scaling leaves them unchanged. Both never reach k = 0, so the loop never ends. A negative m goes through std::llrint and then a cast to an unsigned 64-bit value, which cannot produce meaningful digits. The formatters have their own copies of the multiply-by-10^17, round and peel-off-digits steps, and ScientificForm currently calls ExpandDigits and copies the result.

I move the core into a shared decimal::Expand in calc/decimal_steps.h. It fills a digit buffer and returns the count and decimal exponent. ExpandDigits then becomes a thin wrapper: it screens out zero and non-finite values, calls Expand on std::fabs(m), and writes the terminator. Screening here, instead of inside Expand, leaves the hot formatter path free of the extra test, since ScientificForm already handles zero itself. Because out is value-initialised, the zero case has exponent 0. BinaryExponent and the <bit> include go with it. I still need to check that std::isfinite and std::fabs are reachable through the headers, probably via <cmath>. I also need to check that the digit array has room for count plus the terminator.

The other files switch to the shared helpers (Expand, RoundToInteger, WriteDigits, kDigitPairs). Tests should cover these cases:
- zero, both infinities and NaN return 18 '0' characters;
- a negative value returns the same digits and exponent as its magnitude;
- results match the previous output across ordinary values, subnormals and huge magnitudes, especially where the count changes between 18 and 19 digits near powers of ten;
- round-to-nearest with ties to even is kept.